The level-loading test for repeated models checks only each model's short key name. It never checks the full file path the model came from or the per-model shader colour the level assigns. A regression in either would go unnoticed. The test should cover both.

The test RepeatedModelsAreCopiesWithTheFirstOnesShaders asserts that exactly two entries sit in TGameModel::list, knight and chair. It checks each entry's model field against the bare names "knight" and "chair", then compares surface counts. That proves the key is right. It proves nothing about the path the model was actually loaded from, or about the shadercolor values the level data sets per model. A loader that strips the folder correctly but loses the path, or drops the colour, would still pass.

I'll keep the existing assertions and add a comment to the key check: no folder, no ".md3". I'll expect knight's path to be "models/castle/knight". For shadercolor I'll compare against std::array<float,3> values, {0.1,0.1,0.1} for knight and {0.1,0.05,0} for chair. The array needs parentheses inside EXPECT_EQ because of the commas. Exact float equality should hold as long as the parsed literals round the same way, which probably needs a look against how the level parser reads them.